When a streamed job goes wrong for any reason other than a lost echo, the outcome gives no point to continue from, so the only way to finish the job is to restart it from the beginning. A job too short for the machine to start is only noticed after its records have been sent. Pressing the machine's stop button is not reported as such. Over Ethernet a drive error always shows code 0. The reported tool position is filled in even when the machine was never touched. I want accurate verdicts, an honest position, and a resume point for any job cut short while running.

Today `streamJob` only computes `resumeAt` inside the lost-echo branch, through `resumePointAfterLostEcho` with the confirmed record count. A drive error, spindle overload, interruption or connection loss in the middle of a job leaves `resumeAt` empty, even though the marks and the tool position are available. `outcome.x/y/z` are always copied from `plotstate`. Status and positions are only re-read when `state.streamed` is set, so for a run that failed before streaming those numbers are stale values. The too-short check sits at the end of `sendRecords`, after `transArm` has already pushed every record. `machineFault` never looks at `stateStopButton`, and it replaces the drive error code with 0 whenever `ethernetActive` is set.

The too-short test belongs before anything moves. `checkJobRecords` already walks every record of the job file, so I make it return a `JobRecordCheck` that carries the problem and the count of whole records. `run` then calls it for every job, including ones it has just written, not only for files handed in. If the count is below `recordsBeforeExecute` it returns `notStarted` with a message giving both numbers, and nothing has been sent. The check at the end of `sendRecords` goes away. The interactive start path needs the same guard using the records from its job build, so the two paths agree.

For the position, I add `RunState::prepared` and set it just before `prepareMachineForJob`, because from that point the machine may have moved. Status, positions and work origin are read only when `prepared` is set and the link is up. `outcome.position` becomes an optional `ToolPosition`, and when nothing was read it stays empty instead of showing old numbers. The "Q" stop stays tied to `streamed` and a failed verdict. Every caller of `outcome.x/y/z` has to switch to the optional and probably still needs a look.

Resume is computed for any result that is neither `done` nor `didNotSettle`. A job that ran to its end but did not settle has nothing left to continue. A resume point also needs marks, which means a job written from an output file, and a known position. If records went out, the last record the machine can hold is `transArm.licznik()`, or the confirmed count after a lost echo, since the record with the lost echo may or may not be on the machine. If nothing went out, for example `notAtStartPoint` after preparing, the job goes on from `request.start`.

A stop can happen mid-move, not only exactly at a point, so `resumePointAfterStop` replaces the lost-echo variant and adds `toolBetween`. It projects the tool onto the segment between two consecutive marks, strictly inside it and within `samePlace` of it, and skips segments of zero length. Within one figure it resumes from the earlier point, so the unfinished segment is cut again and nothing is cut twice. Across figures the tool is travelling, so it resumes at the next figure's first point. The next-figure entry rule also accepts the travel segment. The interactive lost-echo path only needs the rename.

Tests should pin down these cases:
- a job below `recordsBeforeExecute` yields `notStarted` with zero records and no position;
- the stop button gives `stopButton`;
- a drive error with the tool midway along a segment resumes at that segment's first point;
- a stop during travel between figures resumes at the next figure's entry;
- `didNotSettle` has no `resumeAt`;
- a failed start-point approach reports a position and `request.start`;
- a job given as a file gets no resume point.